When a run walks more employees than one read-ahead window holds, the later windows should be read in the background while the current window is being computed, so long walks keep the speed-up. Every figure read from a later window must match what the per-employee statements return, even if that window was read for a shorter span than the one now asked about.

DaysAhead already keeps a RunContext, but its five read-ahead tables (attendance_, records_, bookings_, monthMaximum_, masterCost_) are built only from their kind constant and an outputs list or extractor lambda. Because of that, a table probably cannot look at ctx.walkAhead or the run's span by itself, so it has no way to send the next window aside while the current one is in use. I will pass ctx as the first argument to every table. I prefer this to handing the walk in on each lookup because the tables already live inside DaysAhead, which owns ctx_, and the decision to fetch the next window belongs with the table. The table type's constructor also needs a RunContext parameter, and that code still needs a look.

The tricky case is a window that was fetched for one span and is then asked about with a wider span. Its rows do not cover the request, so the table must fall back to the statements or read again. It must never answer from partial rows. The new test walks 40 employees, which is probably more than one window. It checks that slt, sln, bzt and kst match the statements when the whole walk uses the month, and again when the first part uses a short span and the rest uses the month.